There is currently no command-line way to publish a firmware package as a GitHub release. Anyone releasing a build has to assemble the version, changelog, supported robots and content types by hand, which invites mistakes in a public release. I want an admin-only `upload` command in the firmware group. It should take a `.morvane` package and show what is inside it before anything is published. It should offer a dry run, accept a changelog or generate one, and take the GitHub token from `GITHUB_TOKEN` or an option. It should ask for confirmation, then publish the release and report clear errors when GitHub refuses.

The firmware command group only lets people consume releases. It has list and download subcommands, each with its own options struct and a callback registered through `set_firmware_commands`. `FirmwareClient` already talks to GitHub, so publishing belongs beside the existing commands. Nothing in this file yet reads a package, so the release metadata has to come from the package's own summary.

I do not want this file to depend on how packages are opened and parsed. Instead `add_upload_command` receives a `PackageSummaryReader` that returns an optional JSON-like summary, and the upload logic only reads `version`, `created_at`, `supported_robots` and `contents` from it. That keeps the command testable with a fake reader. It is also why `add_upload_command` sits outside the anonymous namespace and is not called from `set_firmware_commands`: whoever owns package inspection wires it in, and that call site still needs a look. The command is published by admins only, so the callback is wrapped in `require_admin`. Its help group is set empty so it stays out of the group's public help. I need to include the admin-auth and prompt headers for this.

For input checks, CLI11's `ExistingFile` already rejects a missing path. I add my own extension test that takes the text from the last dot, but not when that dot is the first or last character of the name. A file named just ".morvane" or ending in a bare dot therefore fails with "File must have .morvane extension". If the reader returns nothing I stop with "Failed to read package metadata". Missing version or date fall back to "Unknown". `supported_robots` only counts when it is an array. The content types are the keys of `contents`, and only when it is an object. That way odd summaries degrade instead of throwing.

The ordering matters. The package summary and size are printed first, then the changelog is settled, auto-generated as "Firmware release v{version}." when none is given. The dry run returns before any token handling, so someone can preview without credentials. The token can come from `--github-token` or `GITHUB_TOKEN`, and the help text steers people to the variable. It is normalised with `non_empty`, so an empty variable counts as missing. Because the release is public, I warn about that and ask for confirmation with a default of no. Declining prints "Upload cancelled" and returns without failing.

Publishing lives in its own function so error mapping stays in one place. A 401 becomes an invalid-token message. A 403 names the 'Contents: Write' permission. Any other `http::StatusError` reports the status and response body. Other exceptions go through `report_failure` like the other commands. On success the release URL is echoed.

Tests should pin the extension edge cases (a leading dot, a trailing dot, the wrong suffix). They should check that a reader returning nothing fails, and that a dry run succeeds with no token and never builds a client. They should cover a missing or empty token failing, a declined prompt not uploading, and the auto-generated changelog text. They should also confirm that robots and content types are taken from the summary only when the fields have the expected shapes, and that a non-admin cannot run the command.